Working out a page's edges (its first entry, its last entry and where that last entry starts) is slow. Every write asks for the edges of neighbouring index pages, and today each call walks the entry-end bitmap bit by bit from the start to the end of the page's capacity. I want these lookups to cost far less so writes stop paying for them. The results must stay exactly the same, including on pages with few entries or stray bits.

Right now `IndexPage::edgesOf` loops `bit` from 1 to `kCapacity`. It skips a byte when it is zero, but otherwise tests each bit. It records the first end it meets and shifts `lastEnd` into `lastStart` at every later end. Every end in the bitmap gets visited, even though only three positions matter: the first end, the last end and the one just before it. I plan to find the first with a forward byte scan and `std::countr_zero`. I will find the last two with a backward byte scan that takes the top set bit with `std::bit_width`, clears it, and repeats once more. Both scans stop as soon as they have what they need. Reading 64 bits at a time, as the usage-map scan does, is possible, but it would make the bitmap's bounds and alignment harder to handle for little gain. Per-byte scanning is simple enough.

The bounds have to match the old loop exactly. It never looked at bit 0 or at anything past `kCapacity`, so a `bitsOf` helper masks bit 0 out of byte 0. In byte `kCapacity / 8` it keeps only the bits up to `kCapacity % 8`. When a page has a single entry, `lastStart` must stay 0 and `lastEnd` must equal `firstEnd`, as before. I probably need to check that `<bit>` is included. A test should compare the result against the plain bit-by-bit scan. It should cover an empty bitmap, one entry, ends at bit 1 and at `kCapacity`, two ends in the same byte, and stray bits set at bit 0 and beyond `kCapacity`.